Rendering walks the HEVC-encoded prior frames in order, but that access pattern is not covered properly today: only a single one-frame forward step is checked, after random access. Sequential traversal from the first frame to the last should decode ahead and never seek. Random access afterwards, including frames just walked past, must still decode correctly.

Right now the Identity HevcPriorAndCanonicalNames test does random access first. It reads frames 2, 0 and 5 through id.P and compares each against the reference crops.f16 within a mean error of 3/255. Only then does it record priorSeeks and call walkP(3) once, expecting the seek count to stay the same. That checks one forward step taken from wherever random access left the decoder. It does not check the pattern rendering actually uses, which is walking every frame from 0 to NT-1 in order. A decoder that re-seeks at the start, or at some frame boundary during a long walk, would pass the current test. The prior walk probably needs to keep its decoder position when it moves sequentially, and I should check that it does.

I'll test the rendering pattern directly. On a fresh identity, walk walkP over all m.NT frames and require priorSeeks() to be exactly 0. Then do the accuracy pass afterwards and add frame 4 to the frames checked, so that going back and jumping around after a full walk still gives correct pixels. The comment will say that the check holds in any order of access.